Extra markup that page authors pass through, such as an input field's or select list's other attributes, is copied into the output exactly as given. If that text contains characters XML cannot carry, the generated deck or page becomes malformed. Such characters should be dropped, and the rest of the markup should still go through unchanged.

In this file, InputElement escapes name, value and title through AppendAttribute but appends field.other_att raw before "/>". SelectStart does the same with list.other_att, just before the " > " or ">" ending. The ending depends on has_title, has_name and has_iname, and pages depend on that exact text. The pass-through text is markup, so escaping it like an attribute value would break what authors mean. The only thing to strip is what no XML document can hold. Other raw append sites across markup, such as card, anchor, img, go, onevent, refresh, deck head and the settings summary, have the same gap, so the filter belongs in the shared text/xml_chars.h helper, used as text::AppendXmlCarried at each of those sites.

The select closing text stays as it is. Tests should check that other_att made of ordinary markup comes out byte for byte, and that characters XML forbids disappear from both elements. The exact set of forbidden characters still needs a look in xml_chars.